Two problems in the show's shell. First, when a fatal error comes up mid-show, the fullscreen, always-on-top window covers the error box, so the viewer cannot see it or dismiss it. Second, a quick Escape tap, pressed and released between two checks, gets lost and the show keeps playing. The error box should be visible over the desktop, and any Escape press should end the show after the current frame.

Today FatalError shows the cursor, writes the message to stderr and calls ShowErrorBox. Only after that does it call CloseDemoWindow to restore the desktop mode. ShowErrorBox waits for the viewer, so for that whole time the fullscreen window is still up, possibly at 640x480, and it sits over the box. I'll call CloseDemoWindow first, then ShowDemoCursor, the stderr line and the box, and only then FreeAudio. Keeping the stderr line ahead of the box means the message still gets out even if nobody ever dismisses the box.

For Escape, RunMainLoop only looks at KeyState[27], which holds the current up/down state. If a press and its release both land in one PumpMessages, the key reads as up again and the loop runs on. I'll add a latched KeyPressed array that ApplyKeyEvent sets on every key-down. The loop will check it next to KeyState, so a finished frame still completes and swaps before the loop exits. Tests that reset KeyState should clear KeyPressed as well. The loading-time test should then expect a tapped Escape to end the show after exactly one tick read, with KeyState[27] back to 0.